The game font section test has a file-local pixel-pattern helper with the very generic name `Blocks`. That name can clash with another `Blocks` visible in the same build, which makes the test fail to compile or become ambiguous. The test should build cleanly and keep the same glyph picture.

The test defines a free function `Blocks(i32 x, i32 y)` in an anonymous namespace. It returns opaque white for rows below 6 in columns 0–3 and 8–10, and zero elsewhere. `GameFontSectionTest` passes it to `UiRig::Fill` to paint the 16×8 `game_fonts` texture. The glyph spec `(0,0,4), (8,0,3)` with height 6 depends on exactly that layout. An anonymous namespace only helps across translation units that are built separately. If another `Blocks` is in scope here, through a shared test header or a build that merges sources, the unqualified `&Blocks` clashes or becomes ambiguous. That is probably what is happening, though the other definition still needs a look.

Renaming the local helper to something font-specific, `FontBlocks`, is the least invasive fix. It touches no shared code. I rename the definition and the single `UiRig::Fill` call site together, and leave the body alone, so the existing glyph assertions still check the same pixels. No new test is needed. The existing test building and passing in the combined build is the check.